PatchValues, the plain struct holding a patch's root note, fine tune and level trim, currently lives in the same header as the patch.json parser and writer. That header pulls in JUCE and std::optional. Anything that only needs the values, such as a zone playing a recording, gets the whole JSON machinery along with them. Split the values from the file format so each can be used and tested on its own.

Today PatchValues is declared in a header that also declares parsePatchJson, readRootNote, readNumber, writePatchJson and formatJsonNumber, and includes juce_core and <optional>. Its isValid is defined in the parser's source file. That file also holds the bound constants: root note 0 to 127, fine tune within 1200 cents, trim within 24 dB. So the bounds that define a valid value are private to the JSON code, and a zone that just wants to keep and check the values has to depend on JSON parsing. I'll turn the struct into a header-only type that needs only <cmath>. It gets the bounds as static constexpr members, and isValid becomes an inline body that uses them.

The JSON functions move to their own header in a patches area, and this source file includes that instead. The parser's range check on root reads PatchValues::minRootNote and maxRootNote, so the limits exist in one place. maxWholeRootNote stays local, because it belongs to reading the number, not to what is valid. The parser tests are renamed to the PatchJson suite and include the new header. The inclusive-bounds validity test, which covers NaN, infinity, 128, -1 and values just past the limits, should move to a test of the values header rather than be lost. Any other includes of the old header still need checking.